After a power cut, the image cache can keep an empty file where a picture should be. The loader then reports that URL as cached and never downloads it again. An empty cache file should count as not cached, so the image is fetched again.

Today `ImageLoader::isCached` returns true when the URL is in the memory cache or when `QFile::exists` finds the file at `diskPath(url)`. Cache files are written and renamed into place without first being flushed to the disk. After a power cut, the rename can survive while the data does not, leaving a zero-length file. An existence check counts that file as a cached picture, so the loader probably never fetches the URL again, and whatever reads the file probably gets nothing it can decode.

I will change the disk check to require a non-empty file, using `QFileInfo(diskPath(url)).size() > 0`, and include `QFileInfo`. A missing file also reports size zero, so one test covers both cases. I could flush before renaming instead, but that only prevents new empty files; it does nothing for ones already on disks. Truncated files that are not empty still pass this check. The memory check stays as it is.

The test will clear memory, truncate the cache file to zero bytes, and expect `isCached` to return false.